The test helpers use three names for one idea: `test::ScratchDir`, `test::PutFileText` and `test::FileText`. The names are awkward, and they do not say plainly that one writes a file and one reads it. I want the helpers named `test::TempDir`, `test::WriteText` and `test::ReadText`, and every test file updated, so the fixtures read clearly and stay consistent.

The `Datasets` fixture uses `test::PutFileText` to prefill the DLF file in `Open`. `Written` and `Log` read files back through `test::FileText`, and the fixture keeps its directory in a `test::ScratchDir`. The `Header`, `DlfReader` and `DlfStream` tests use the same helpers. The problem is only the naming. These helpers write and read whole file contents, and the names `WriteText` and `ReadText` say that directly. `TempDir` is the usual word for a directory that lives only for one test.

The helpers' behaviour should stay exactly as it is. Write replaces the whole contents, read returns every byte, and `operator/` on the directory still gives paths like `dir_ / "job.dlf"`. I am doing a straight rename rather than keeping aliases, because aliases would leave two spellings in use. That means every caller has to switch at once, and the helper header itself probably needs its declarations renamed as well. No new test is needed. The existing suites compiling and passing unchanged is the check.